Checking an archive entry's name against folder specifications does more work than needed when entry paths are deep. The matching should stay exactly as it is today while doing less work per name, since this check probably runs for every entry.

TFileSpecMatcher keeps folder specs in FFolders as lower-case strings that end in a backslash. I think the matcher lowers each name and looks up every backslash-ended prefix of it in that hash set. That makes the cost grow with the depth of the name, even when every stored folder is short. A prefix longer than the longest entry in FFolders can never match. So I will record that length next to the set and stop looking once a prefix passes it. I could instead loop over FFolders and test each one as a prefix of the name, but that costs one test per spec. Capping the prefix length keeps the hash lookup and its behaviour.

The stored length has to count the trailing backslash, because the lookups use prefixes that end in one. It must be updated wherever folders are added, and reset wherever FFolders is cleared, if that happens anywhere. I still need to check every such place. With no folder specs the length stays 0, so no lookup happens at all.

Tests should cover these cases. A name whose matching prefix is exactly the longest folder still matches. A deep name under a short folder still matches. A name that only shares a longer prefix does not match.

Separately, I will realign the comment on Damaged in TExtractProblems.